When a user picks an installation package in a network folder, the folder page hands the server location straight to the local package installer. That cannot work for a remote file. Network pages should download the package first, in the install dialog, and the local and other pages should keep their current behaviour.

Today FolderBrowserPage::choose handles the Installer kind inline. It calls PackageInstaller::install on choice.location and shows the "Install Success" toast when that returns true. On the desktop every request fails, so nothing is shown. This is the same for every subclass. NetworkFilesPage needs something else: the location is on the server and has to be fetched with the client's credentials. InstallDialog::open(location, credentialText) already does that. Other per-page behaviour already goes through virtual hooks like fileHeaders and openSubFolder, so I'll add a virtual openInstaller(const FileChoice &) to the base class.

The default implementation keeps the toast-on-success logic, and NetworkFilesPage overrides it to open the dialog. PackageInstaller::install now returns a Result struct instead of a bool. The default therefore checks .success, and the header comment mentions the "unsupported device" error. choose passes the whole choice to the hook after filling in headers, so an override can read any of its fields. A test should pin down that picking a package on a network page opens the install dialog. On a local page it should still show no toast when the installer refuses.